When a demo's dry-run launch stops before it reaches the game, the requirements check ignores the game folder the launch had already chosen. It falls back to whatever folder the demo itself names. The check should use the folder the launch actually settled on, so that the reported needs match what would really be run.

Today `checkNeeds` picks the folder in one of two ways. If the summarised run has a command, it takes the game argument from `run.command`. Otherwise it uses `report.facts.folder`, the folder the demo names. A launch can stop early: an error shows a message box, or it halts before the game command is formed. In that case `run.command` is empty, and the folder choice already recorded in `start.LoadGameDir` is thrown away, even though it reflects what the launch decided.

I'll pass that choice into `checkNeeds` as a second argument. I build it in `examine` by running `gameArgument` on "game" plus `start.LoadGameDir`, so it goes through the same parsing as a real command. The priority then becomes: the command's folder first, then the chosen folder, then the demo's folder. The existing `IsPlainFolderName` filter still applies to all three. An empty `LoadGameDir` has to fall through to the demo folder, and I should probably confirm that `gameArgument` returns empty for it. The header declaration needs updating too. A test should cover an early-stopping launch with a chosen folder that differs from the demo's, and check that the needs follow the chosen one.